A run replayed from the journal draws its readings and averages, but its chart says nothing about the settle phase. It does not show how many settle readings each resistor took, or whether the phase ended before the profile's count because the signal had settled. The replay should show this per part, like the live chart does, so a past run can be read in full.

ReplaySamples already walks a RunRecord's readings and turns each one into a chart sample in its phase, the measuring ones with a running average per part. The record keeps the settle readings too, flagged by `measuring == false` with their part and second, and it stores `settleCount` from the profile. From these I can rebuild each settle phase. I group the non-measuring readings by part in order of first appearance, count them, and keep the latest second as the end. I use a small vector with find_if rather than a map because it keeps the parts in the order the run met them.

The early flag needs care. Taking fewer settle readings than the count is ambiguous, because a run stopped during settling (ESC, a lost line) also stops short. So I call a phase early only if the same part went on to a measuring reading and `taken < run.settleCount`. A part whose phase hit the full count is not early. A run with no settle readings gives an empty list. Tests should pin each of these cases, including two parts where only the second ends early. The journal window's chart request then passes each result to the chart's settle display.